When tests run in parallel workers, whatever a worker writes to standard error, such as an entry's pair count, stays hidden until that worker finishes and the parent collects its final output. Console text and results already appear as the worker goes, so stderr lags far behind and looks out of order. I want each worker's stderr messages to show up promptly, as they are written, without being printed a second time when the worker ends.

At present `stream` reads a worker's results and console frames incrementally, keeping `resultsAt` and `consoleAt` in the `Worker` so it only takes what is new. The worker's `errors` file is handled differently. It is read in one piece in the finishing path, `f.errors = shown(readAll(w.dir + "/errors"))`, after the process has been reaped. So anything a worker writes to stderr reaches the user only at the very end. That is the whole cause of the lag.

I'll handle `errors` the same way as the other files. I'll add an `errorsAt` offset to `Worker`. Each time `stream` runs, it rereads `errors` and writes any new tail to stderr straight away. Before that it calls `eraseProgressLine()` so the text doesn't collide with the progress display. Then it advances the offset. I could push stderr into the results frames instead, but the messages aren't tied to a frame boundary and should appear even before the next result arrives, so writing them directly fits better. This happens before `readFrames`, and the early return on a failed read doesn't skip it.

The finishing path then has to take only what `stream` hasn't already printed, so it takes the substring past `errorsAt` or nothing. It also resets `errorsAt` to 0, alongside the existing resets of `resultsAt` and `consoleAt`, because the slot is reused for the next entry. Since the offset comparison uses `>`, a file that hasn't grown produces no output. A test should run a worker that writes to stderr and then keeps running. It should check that the message appears before the worker ends, and that it appears exactly once in total.